The Qt front end has no working grid, question or file-dialog controls. A window description can declare them, but the view builds no widget for a grid and hands the program no control for any of the three, so a form that edits rows of cells, asks "save before closing?" or picks a file to open or save cannot run under Qt. We want all three working, with the same behaviour the controls' contract promises: cell changes reported once and only when text really changes, a three-way save question, and file choosers that tests can drive.

Today View::make and View::over fall through to a bare break for Kind::Grid, Kind::Question and Kind::FileDialogs, so nothing is built and nothing is added. For the grid there is already a GridTable widget with setEditHandler, setCellText, cellText and setColumnItems, so the control can be thin. QtGrid wraps it, forwards the table's edit handler to onCellChange, and in setCell raises the change only when setCellText reports a change. That gives a single rule for the user's committed edits and the program's own writes. insertRow fills the new row with empty items. removeRow has to decide which row becomes current itself rather than leave it to the view's selection rules: the row that moves into the removed one's place, or the one before it when the last row goes, and no current row when the grid becomes empty.

Question and FileDialogs are not widgets. They are dialogs made on demand over the window, so they should not derive from OverWidget. I'm adding a small OverDialog base that holds the owner and the control's name, and each dialog is named after its control so a test harness can find which one is open. QtQuestion uses QMessageBox with Save, Discard and Cancel relabelled 保存, 不保存 and 取消, with Save as the default and Cancel as the escape button. For files I use Qt's own QFileDialog rather than the native one. A native dialog runs outside the program and tests couldn't drive it. The file dialogs remember the last folder, and save appends the filter's extension when the name has none.

Because these controls take a QWidget* and a QString, View::keep has to forward arbitrary arguments instead of only pointers. Grid headings come from the description's text split on tabs. Tests should drive real keys and clicks: commit with Enter, Tab and by clicking away; a combo pick; reply with each button; and choose paths.